When the door's terminal is not raw, or is not restored after hang-up, the failure message includes a `std::oct` request that probably never takes effect, so readers may take the flag numbers for octal when they are not. The messages should print lflag, iflag, oflag and cflag plainly and consistently, so the numbers can be compared with the terminal headers without guessing the base.

Two checks in CallerLine build an AssertionFailure that streams `std::oct` before the termios flag values. Both are the check that the door's terminal is raw and the check that `now` matches `before_` after hang-up. As I understand gtest, each `<<` on an AssertionResult formats its value into a fresh Message and appends the text. If that is right, the manipulator changes a stream that is thrown away at once, and every flag still prints in decimal. I should confirm this against the gtest version in use. Either way, the message reads as if it shows octal while the numbers are probably decimal, which is worse than plain decimal.

I am dropping the manipulator and leaving the flags in the stream's default base. I am not trying to force octal through, for example by formatting each value into a string first. The simpler message is honest, and the reader can convert a decimal value if needed. The wording, field order and "(was …)" pairs stay the same; the lines only re-wrap to fit. A useful test would force one of these checks to fail with known flag values and assert that the message shows them in decimal.